The response pane is meant to stay bounded, but it only trims once, before new text goes in. A single large burst, such as tens of thousands of received characters or a run of bare carriage returns that each gain a line feed, can leave the pane far longer than its limit, and it keeps growing. The pane should never hold more than a fixed amount after any receive. The newest text must be kept, and the widget must still match the model.

Today `append` checks `m_text.size() > CutAbove` once and, if so, removes the first `CutLength` characters. Only then does it turn the received text into `added`: it applies backspaces, drops line feeds and puts a line feed after each carriage return. It appends `added` with no further check. So the single pre-append cut cannot limit what one call adds. A 40000-character flood stays whole, and a burst of bare CRs doubles in size.

I'll keep the existing cut before the addition and add a bound of `kCutAbove + kCutLength`, checked after appending. If the text is past that bound, I round the excess up to a whole multiple of `kCutLength` and cap it at the text's length. Cutting in those same steps fits the cut the pane already makes. Cutting more before the append can't help, because here it's the addition itself that is too big. The cut may reach into the new text, so `addedAt` has to move back by the cut and be clamped at zero. The cut can also fall between a CR and its LF. For that reason I'll report the after-cut with a new `cutAfter` flag and not try to give the widget a precise trim. The pane should probably show the whole model again when the flag is set, and that still needs a look.

While I'm in the file I'll switch the constants to the `k` prefix and `m_text` to `text_`, and use the shared control-character constants. Tests should check that two 40000-character floods leave the pane bounded and still ending with the newest text. They should also check that repeated 9000-CR bursts never go above `kBound`, and that after a flush the widget shows the rendered model.